The `Hidden` enumerators in the test-site helper use a k-prefix (`kIncluded`, `kLeftOut`) that doesn't match how scoped enums are named elsewhere. They should read `Hidden::Included` and `Hidden::LeftOut` at every call and in the defaults, so the helper is consistent and easier to read.

Today `Hidden` is a scoped enum whose values `kIncluded` and `kLeftOut` carry a constant-style k prefix. Because it is an enum class, every use is already qualified as `Hidden::kIncluded`, so the prefix adds nothing. I want the plain names `Included` and `LeftOut`. I'm keeping the enum scoped and its two meanings unchanged rather than turning it into a bool. The named argument is what makes a call like `Totals(Hidden::LeftOut)` readable. Renaming only touches spelling, so behaviour stays the same.

The default arguments of `Entries` and `Totals` and the comment on `Totals` all need the new spelling. In the implementation, the checks in `Entries` and in the recursive walk in `Totals` change too. While there, I'm making `AddFile` close its temporary stream explicitly before `resize_file`. That states the ordering outright instead of leaving it to the temporary's destruction. Any test that passes `Hidden::kLeftOut` probably still needs updating, and the build will point those out. Existing listing and totals tests should pass unchanged.